Parsing the text of an FTP STAT reply into listing entries is written out three times: in the folder-inspection code, in the single-path stat lookup and in the path query. Each copy splits the reply into lines, trims leading spaces and trailing carriage returns, and parses POSIX listing lines on its own. Any fix to that handling has to be made in every place and kept in sync. I want one shared way to walk the entries of a STAT reply that all of these callers use, with each caller's results unchanged.

Right now `look_at_folder` uses a file-local helper, `each_listed`, which reads the clock and walks the reply to the end, calling back for every line that `net::ftp::parse_posix_line` accepts. `FtpSession::stat_entry` and `FtpSession::ask_path` have their own inline copies of the same split-and-trim loop. Those copies return or `break` on the first match, while `each_listed` has no way to stop. That is why the parent-folder lookup in `look_at_folder` needs a `!own &&` guard to keep the first matching directory.

I'll move the walk into `net::ftp` as `each_stat_entry(text, now, callback)`, with the same trimming as now. The callback returns a bool, and true stops the walk. Taking `now` as a parameter, instead of reading the clock inside, lets `look_at_folder` read the time once and share it across both of its STAT calls. The callers keep their rules. The folder's own listing returns false so every entry is visited. The parent lookup stops once `own` is set, which keeps the first-match behaviour without the guard. `stat_entry` marks "." as a directory, accepts ".", the basename or the full path, and stops on the first of these, as the early `return` did. Its fallback about hidden names still runs only when nothing matched. `ask_path` stops on the first name or path match, as its `break` did. With this in place the local `each_listed` goes away.

A test should feed the shared walker a reply that has leading spaces, CRLF endings, a last line with no newline, and lines that do not parse. It should check that only parsed entries reach the callback, and that returning true stops the walk at once. For the callers, where a reply holds more than one match, the first one should still win.